The logger keeps its process-wide state in scattered places. The line lock is a private static member of the implementation class. The class then has to befriend the logger so the after-fork reset can reach it. The configured level lives in function-local statics inside a forwarding helper. This does not match how the other transport files hold their once-settled state, and it hides what survives into a forked child.

I want this state declared in one place at file scope, with a note on what each once-flag guards. Logging behaviour, the retry-on-failure of the level read, and the after-fork lock reset must all stay exactly as they are.

Today `SimpleLogger::logLevel` just forwards to `SimpleLoggerImpl::logLevel`. That function holds a function-local static atomic starting at `disabled` and a local once-flag. It reads `GetRestAppLogLevel` under `call_once` inside a try/catch, so a throwing read leaves the flag unset and a later call tries again. The lock that keeps whole lines from interleaving is `SimpleLoggerImpl::mutex_`, a private static defined out of class. `forgetLockAfterFork` placement-news a fresh mutex over it, and that is the only reason `friend class SimpleLogger` exists. None of this belongs to an instance, so tying it to the class only adds the friend declaration and an extra layer of indirection.

I plan to move the level atomic, its once-flag and the line mutex into the anonymous namespace. There they sit beside `s_test_clock` and `s_test_sink`, each with a short comment on what it guards. `SimpleLogger::logLevel` then does the `call_once` itself, with the same catch-and-retry comment. The writer locks the namespace-scope mutex, and `forgetLockAfterFork` placement-news that one, so the friend and the static member go away.

I considered making the member public instead, but that keeps the state on the class for no gain. Moving to namespace scope does not change initialisation: `std::mutex` and `std::atomic<int>` are constant-initialised either way. A forked child still inherits the settled level and only gets a fresh lock. The header probably declares nothing about the removed member, but I still need to check it. The other files get the matching renames and fork notes.

A test should pin four things down. The level is read once. A throwing read is retried and logs nothing meanwhile. Concurrent lines never interleave in the sink. A child can log after forking while another thread held the lock.